The hooks benchmark reports only whole-conversion wall and CPU figures for each case, including the pass-through vhook case. Those totals swing from run to run, so the real cost that the hook machinery adds per picture cannot be told apart from noise. That cost is making each decoded picture the frame's own, which means a copy while the decoder still holds it. I want the benchmark to also report, for the hooked case, how many pictures were made writable, the average time per picture, and that time as a share of the case's CPU time. Then regressions in this path become visible.

Today the benchmark builds a 640x360 clip and runs each case in `cases` for a number of rounds. It collects `TFigures` per case and prints medians of wall time and CPU time, with the percentage over the first case. Beyond that it prints only how many pictures the copying preview windows painted. The last case, the pass-through vhook, differs from the others mainly in that the hook path makes each picture writable before handing it on. That work is a small slice of a whole conversion, so comparing totals between cases buries it in run-to-run variance.

The way to see it directly is to time the one call that does it, `av_frame_make_writable`. The project reaches FFmpeg through the `av` namespace, which probably holds loaded function pointers, since `ffmpeg_loader.h` is included. If so, I can save the real pointer after loading and put a wrapper in its place before any run starts. This beats timing around the hook code itself. The copy happens inside engine code I'd rather not change for a bench, and swapping the pointer keeps production code untouched. I still need to confirm in `media/av.h` that `av_frame_make_writable` is an assignable pointer and not a plain function.

I time with `CLOCK_THREAD_CPUTIME_ID`, not the process clock. Conversion runs on several threads, so the process clock would also count other threads' work during the call. Thread CPU time measures just the copy on the calling thread, and it is directly comparable with the CPU figures. The wrapper may be called from worker threads, so the counters are `std::atomic<int64_t>`.

The audio path also calls make-writable on sound frames. Those have no width, so the wrapper passes any frame whose `width <= 0` straight through without counting it. The other cases are not expected to make pictures writable; a comment by the printed line states that assumption, and I should check it holds. The denominator for the share is the sum of the hooked case's per-run CPU over all rounds. I accumulate it from `figures[c].cpu.back()` right after each run of the last case, so it covers the same runs as the counters. The last case is at index `cases.size() - 1`, and that index is fixed while `cases` stays ordered this way. For the output I guard both divisions: a zero call count gives 0 us per picture, and a zero CPU total gives 0%.

A check should show that the reported count is about frames × rounds for the hooked case. It should not grow when only the non-hooked cases run. The percentage should stay well under 100, and the existing median lines should print as before.